Two editors running on separate user-interface threads can crash or skip drawing. The shared optional drawing entries for transparent and alpha-blended transfers get cleared and reloaded whenever a frame is built, while another thread may be drawing with them. Drawing on one thread must keep working while a frame opens on another.

Today gTransparentBlt and gAlphaBlend are plain function pointers shared by the whole process. Every GuiFrame constructor and loadOptionalDrawingEntries set them to null first and then store the newly looked-up values. The draw paths check for null and then read the global a second time to make the call. If a frame opens on a different thread between the check and the call, the call can go through a null or half-written pointer. Even without that, the clear-then-set pattern opens a window where drawing silently falls back or skips. The lower-level gTransparentBltProc and gAlphaBlendProc have the same problem.

I am making the header declarations std::atomic and removing the clear-first step, so each entry is replaced in a single store. The readers in drawTransparent and drawAlphaBlend each load the pointer once into a local, then test and call that local. I am using atomics rather than a mutex because these entries are read on every draw and only written when a frame is built. The definitions and every writer have to change together. Any other reader of these globals still needs a look. A test should draw continuously on one thread while frames are constructed on another, and it should never see a crash or a spurious refusal while the library is loaded.